The mouse state records the last hint position as a bare point, using (-1, -1) to mean "no hint". That sentinel can be confused with a real coordinate, and it loses the cell's identity. The state should hold the actual shown cell the hint was built for, or nothing.

Right now TMouseState::LastHintPos is a plat::TPoint that starts at {-1, -1}. TMouseMovement::Hints compares it to that value to decide whether any hint is active. When the cursor moves to a different cell, Hints calls FHost.CancelHint() and puts the sentinel back. A magic coordinate standing in for "none" is fragile. The header comment should put it as "the cell of the last hint built". So I want to store the real TShownCell in a std::optional and use empty to mean no hint. That is why the header needs to include grid/support/GridLines.h and <optional>.

In Hints, the check becomes "has a value and differs from Here". I build a point from LastHintPos->Col.Index() and Row.Index() to compare it with the cell under the mouse, and I clear it with reset(). LastBalloonPos keeps its TPoint sentinel for now.

Everything that currently writes LastHintPos as a point, probably wherever a hint gets built, now has to assign a TShownCell. That still needs a look. A test should pin down two things: a hint gets cancelled exactly once when the mouse leaves its cell, and it is not cancelled while the mouse stays in that cell.